The register window reads the whole document table at once and does its filtering in memory. That gets slow and heavy once a register holds hundreds or thousands of records. The list should be filtered and paged by the database instead. The filter should match the issue time, the customer and the shop. It should ignore case, including letters with diacritics, and treat a typed "%" or "_" as a plain character. Registers created before this still have to work, and their existing records must turn up in filtered lists just like new ones.

Each record is written by `Database::store` with a single `INSERT ... ON CONFLICT (id) DO NOTHING` that binds the identity fields, the inputs, the figures, the hashes and the summary numbers. Nothing in that row is meant for searching. The list side is moving to a `WHERE` on a `search_key` column, using `strpos` on Postgres and `instr` on SQLite, together with `LIMIT`/`OFFSET` paging. So every row needs that key. `searchKeyOf` builds it from `issued_at`, customer and shop, joined by newlines and case-folded by Qt. Qt, and not the database, has to do the case folding: SQLite's `lower` does not fold "Ș" or "Ț". The needle gets folded the same way by `searchNeedle`.

Writing the key is simple. I add `search_key` to the column list, add one more `?` to the VALUES clause, and bind `q(searchKeyOf(r))` after the summary numbers. The placeholder count has to equal the number of binds exactly, so I count them again. I could compute the key in SQL with a generated column or a trigger, but neither database can apply Qt's case folding, and the filter would then drift from what the user types.

Older registers are the harder case. Their rows have no key, so a filtered list would silently miss them. `upgradeOnce` already goes up one schema version per call, inside a transaction, and records the version afterwards. I assume the step to version 2 adds the column; the schema statements probably need a look to confirm that and the index. Right after that step runs, and before the version is written, I call a new `fillSearchKeys`. It reads `id, issued_at, customer, shop` for every row where `search_key IS NULL`, rebuilds a `Record` from those fields, and computes the key in C++. It then updates the rows one at a time by id. I collect the keys into a vector and `finish()` the forward-only read before I start writing, so I am not updating the table while a cursor on it is still open, which SQLite drivers handle badly. If the fill fails, I issue a ROLLBACK and return its outcome, so the version never moves forward with keys half filled.

Customer and shop can be null. I read them through `textOrNone`, and `searchKeyOf` turns a missing value into an empty segment, which matches what `store` produces for a new record. I keep the fill inside the same transaction as the schema change, so an interrupted upgrade is simply tried again in full on the next start.

A test should build a register, drop `search_key` so it looks like a version-1 file, reopen it, and check that a filter on a diacritic customer name finds the old record. A second test should store more rows than one page and check the counts for mixed-case and diacritic needles, for "%" and for "_". It should also check page boundaries, newest first.